The uninstaller should wait when a file it has to delete is still in use, and Cancel during that wait should ask before stopping. Today it gives up on such a file at once, and the test meant to cover this is racy. It can press Cancel before the uninstaller has reached the busy file, so it may pass without ever exercising the wait. The test should only press Cancel once the work has reached the file in use, so that it reliably checks the waiting and the Cancel prompt.

In WaitsForAFileInUseAndCancelAsks the script deletes Setup.exe, which the test holds open with no sharing, and then later.txt. The test waits for the uninstaller's dialog and presses IDC_WIZ_CANCEL right away. Showing the dialog does not mean the deletion loop has started, so Cancel can land before or after the busy file is reached. The test cannot tell these apart. That matters because DeleteWhenFree now returns true straight after a failed DeleteFileA, with no wait at all. I am making it keep retrying while InUse says the file is locked and budget_ is nonzero, and I want the test to pin that behaviour down.

To get a reliable point in time, I put a plain file, first.txt, ahead of the busy one in the script and poll until it is gone. I poll in 20 ms steps up to kWait and then assert that it no longer exists. Script lines run in order, so once first.txt is deleted the work has moved on to Setup.exe and is waiting on it. Pressing Cancel then tests the wait and the prompt. A fixed sleep would be slower and still racy. A hook inside the uninstaller would mean changing the product just for the test.

Both loop passes, with and without cancel, need all three files created up front. Cleanup at the end has to delete first.txt too, alongside the other two. The existing checks on busy and later stay as they are.